The benchmark's headline comparison includes simdjson's first-parse cost: parser allocation, capacity growth, and cold pages. So we can't tell how much of the gap against our reader is simdjson's steady-state parse speed. Report the time simdjson takes on the dense request once its parser is already warm.

Right now the benchmark builds one dense request of body_bytes. It runs measure over that single-element vector with parseBaseline and parseOurs, and report prints the pair. Whatever parseBaseline does, the figure probably folds in parser setup and buffer growth, so it describes a cold parse. I want a separate number from a simdjson::dom::parser that has already parsed this exact body once. I'll parse twice on the same parser and time only the second call with steady_clock and the existing seconds helper. Both calls pass realloc_if_needed as false on the body's bytes. I think that means the body's own storage has to carry simdjson's padding, so I should check that denseBody allocates with slack past body_bytes.

I pass body_bytes as the length rather than body.size(), and that should probably get a look too. If either parse fails, I return -1 so the printed line makes the failure obvious instead of showing a bogus time. The measurement goes right after the body is built and before the paired figures are measured. It stays a plain printf and doesn't go through report, because it has no counterpart on our side. It is a diagnostic, and it has no test of its own.